Formatting across the sources and tests is inconsistent. Some test tables are hand-aligned into columns with two or three cases per line. Brace initialisers, `!` spacing, constructor initializer lists, lambdas and wrapped boolean expressions each follow different conventions from file to file. Every edit therefore risks unrelated whitespace churn and arguments over layout. I want the whole codebase brought to one consistent, tool-enforced format so future diffs show only real changes. No behaviour should change: the same tests, with the same cases and expectations, must still compile and pass.

The value-text tests currently pack their case tables into hand-padded columns. In WritesEachUnitKind, two `{ id, value, text }` entries share each line, aligned with runs of spaces. In ReadsTypedTextInTheUnitItIsWrittenIn, up to three entries share a line. The alignment only holds while every entry has a similar width, and it breaks as soon as someone adds a longer parameter id. The other files have the same kind of drift: `std::array<Osc, 3> osc{}` with no space before the brace, `! process.start` with a space after the negation, trailing-comma constructor initializer lists, and a one-statement `createEditor` spread over four lines.

The root cause is that layout is done by hand with no single formatter deciding it. I am not going to tidy these tables by eye. I will run one formatter over the whole tree and accept what it produces, even where its output is less compact than the hand layout. One case per line is longer, but adding or removing a case then touches exactly one line. A consistent tool beats a prettier manual arrangement that no one can reproduce.

The one place I look at carefully is the osc1Pan case that writes a Unicode minus as the adjacent literals `"\xe2\x88\x92" "0.5"`. The split is there on purpose. A hex escape keeps consuming hex digits, and `0` is a hex digit, so merging the two literals would change the bytes and break the case. The formatter puts the two pieces on separate lines inside the brace initializer. I need to confirm they are still adjacent string literals with no comma between them, so they concatenate into a single `text` field. That keeps the struct at three members and the last one at -0.5f.

The EXPECT_NEAR call in the read test gets rewrapped with its arguments on their own lines. The three expressions stay identical: the converted normalised value, the `jlimit`-clamped expected plain value, and the tolerance `std::abs (c.plain) * 1.0e-5f + 1.0e-6f`. The comparison itself does not change. The same applies elsewhere. The render-option argument lists are only rewrapped and keep their order. The `approximatelyEqual` lambda keeps its finite check and its `min()` and `epsilon()` bounds, with the `||` moved to the end of the line. The initializer list in the VeskAudioProcessor constructor keeps its member order, which would not matter anyway, because members initialise in declaration order regardless.

Because this touches many files at once, it should land on its own, separate from any functional work, so reviewers can trust that nothing but whitespace and line breaks moved. The formatter configuration should probably be committed alongside it, so the next run reproduces this output instead of fighting it. Adding a format check to the build is probably worth a look, but that is a separate decision.

For verification, the test suite is the pin. Every case in both value-text tables must still be present with the same id, input and expected output, and the whole suite should build and pass unchanged. I will pay particular attention to the Unicode-minus parse case, because that is the one spot where a formatter could plausibly change meaning. If it still reads back -0.5, the literal survived intact.